The byte order of a structure inside a flow is guessed from only the first byte of its Version. A Version of 0, a negative one, or one above 255 gets the wrong order. The formatter should read such values in this machine's order and take the other order only from a real version written reversed, the same way the channel exit's piece reading does.

ZkStructureByteOrder looks at the byte at ZkVersionField and says big-endian if it is 0, little-endian otherwise. It never considers which machine it runs on. On a little-endian host, version 256 (low byte 0) counts as big-endian, and so does INT_MIN. A 0 or -1 lands on one order purely by the value of its first byte. The rule also disagrees with the piece reading, which probably goes through ZkVersionShowsOtherOrder and ZkVersionOrderImage. I want one rule in both places. So I read the whole 32-bit Version in host order with ZkGetInt32, ask ZkVersionShowsOtherOrder, and return the other order only when it says yes. Otherwise I return the host's order, based on kZkBigEndianHost.

The test writes Versions with ZkSetInt32Ordered in both orders and covers 1, 255, 0, -1, INT_MIN and 256, plus reversed values such as 200, which reads negative. For each it checks that ZkStructureByteOrder agrees with ZkVersionShowsOtherOrder and with ZkVersionOrderImage's Reversed flag and value.